When a UDP transport with scrambling turned on is used from two threads at once, datagrams can come out broken. That happens when the endpoint's worker thread answers incoming framed requests while application code sends its own framed messages on the same transport. A datagram may carry a frame that no longer deciphers to one whole message, so the peer drops it or misreads it. Every datagram the transport emits should decipher to exactly the message it was meant to carry, however sends and received requests interleave. The receive path should not get noticeably slower as a result.

Today the scrambled UDP transport frames and enciphers outgoing data on whichever thread sends it. Once `endpt.start_worker()` is running, the worker thread parses incoming requests and sends responses through the same `pjsip_udp_transport`. Meanwhile a caller can call `udp_send_msg` directly from its own thread. The existing `UdpTransportTest` cases all run single-threaded with `pump()`, so nothing checks what happens when the two paths overlap. My suspicion is that the framing or cipher step shares per-transport state, such as a scratch buffer or the cipher setup, and that one thread's frame can be overwritten or half-built while another thread is sending. I still need to confirm exactly which state is shared before I change it.

I would rather make each send build its frame in its own state, or serialize only the frame-and-send step, than put one lock around the whole transport. A coarse lock would also hold up the receive path, which is the hot path for the engine. That is why I also want a benchmark that drives real loopback datagrams through poll, read, unframe, parse and dispatch. It sends batches of 32 and then calls `handle_events` until the sink has taken them all, so any cost the fix adds on receive shows up.

The test has to prove that nothing gets mixed and nothing goes missing. A sender thread pushes 40 copies of a 700-byte message through `udp_send_msg` to the peer. At the same time the main thread sends 40 scrambled `FOOBAR` requests, each with its own branch, and the default handler answers each one. A collector thread reads until it has 80 datagrams, or gives up after a 3000 ms receive timeout. Forty messages each way stays well within the socket buffers, so any loss counts as a failure and not as noise.

Each received datagram must pass `ksSplit` and decipher with `ksRc4` to one of two things. It is either exactly the 700-byte payload, or a response starting with "SIP/2.0 405" that contains "Content-Length: 0". Anything else is reported as mangled, and both counts must come to 40. At the end the test stops the worker and unregisters the handler so nothing outlives the endpoint.